Sorting doubles is a hot spot in the bootstrap and statistic code, and every caller sorts with qsort. Sorting should get faster, but the resulting array must stay exactly what qsort with cmp_double gives today, so that bootstrap readings stay bit for bit.

Today sort_doubles just calls std::qsort with cmp_double whenever n > 1. At least one caller, noxc_stat, skips it and calls qsort directly through its own wrapper, noxc_dcmp. qsort pays for an indirect comparison on every step. cmp_double also treats NaN as equal to everything, and -0 compares equal to +0. Because of that, a different sort could order those values differently and change the bits downstream. So I only take the fast path when sort_plain finds no NaN and no negative zero. With those absent, any correct ascending sort gives the same array. Above that I pick radix sort from kRadixSortMin (512) values up and std::sort below it. Otherwise I fall back to qsort itself.

I will move noxc_stat onto sort_doubles and drop noxc_dcmp. The definition of sort_doubles leaves its current file, so the new one still needs a home. Tests should check that both paths match qsort, including NaN and -0 inputs, sizes around 512, and the recorded bootstrap bits.